On Linux desktops, `.pgr` print-template files and the program's launcher entry show up with a generic document or application icon. The start-up registration already installs a shared-mime-info package for `*.pgr` and a `.desktop` entry, but neither names an icon, and no icon file is installed. File managers and menus therefore cannot tell Pagoryn templates or the launcher apart from other files and programs. The program should install its own icon during start-up registration: the red "Pgr" mark of the splash screen. Both the file type and the launcher should then show that icon.

Today `writeDesktopFiles` picks a data directory. It writes the MIME package under `<datadir>/mime/packages/` through `writeIfDifferent`, which reports via a `changed` flag, and then writes the `.desktop` entry. A later refresh of the MIME and desktop databases happens only when something changed or when the cache was never built. `mimePackage()` emits a comment, a sub-class-of `application/xml`, the glob and the root-XML rule, but no icon element. `desktopEntry()` emits `Exec`, `MimeType`, `Terminal` and `Categories`, but no `Icon=` key. Nothing in the program describes an icon, so the desktop has nothing to show.

I will add one icon name, shared by the header as `kIconName`. `mimePackage()` will use it in an `<icon name="…"/>` element and `desktopEntry()` will use it as the `Icon=` value, so the two always agree. The image itself will be a small SVG built into the code by a static `iconImage()`: a white square with a black border and bold red "Pgr". I use SVG rather than shipping PNGs at several sizes because one scalable file in `icons/hicolor/scalable/apps/` covers every size. Embedding it keeps registration self-contained, like the MIME package already is. The icon goes under the same data directory, before the MIME package. It reuses `writeIfDifferent`, so an unchanged icon is not rewritten. I move the `changed` declaration up so the icon write shares it with the package write. The path is recorded in a new `Outcome::iconPath`, left empty if the write fails, matching the other paths. I am not adding a separate icon-cache refresh. That is probably acceptable for hicolor, but it still needs a look.

The golden files for the MIME package and the desktop entry have to be updated with the new icon lines. A test should check that `iconPath` lands under `usr-share/icons/hicolor/scalable/apps/velmora-pagoryn.svg` and that the file's bytes equal `iconImage()`. The test that runs the real tools should also confirm that `update-mime-database` lists `application/x-pagoryn-template:velmora-pagoryn` in its `icons` file.